The built-in painter table has no glitch censoring effect: selecting glitch fails with a "not available" error for paint_glitch. Users want the glitch style to work like box, bar, splatter and sticker, so frames can be censored with a glitch look.

Right now make_builtin_table fills PainterTable with real painters for box, box_reverse, sticker and sticker_reverse. It still routes glitch, triangle_reverse and sobel through set_not_available, which probably installs a stub that reports the named function as missing. So any request for the glitch mode ends in that error instead of painting. The fix is to write a paint_glitch implementation in its own header next to bar, box, splatter and sticker, include it, and assign t.glitch = paint_glitch the same way box and sticker are wired. That keeps each effect in its own unit rather than putting glitch logic inline in the table builder.

There is no glitch_reverse slot in the table as far as I can tell, so only the forward painter is needed. triangle_reverse and sobel stay not available. paint_glitch has to match the painter signature the table expects, and it needs to handle regions that are empty or that reach the frame edge. A test should build the builtin table and check that glitch no longer produces the not-available error. It should also confirm that painting a region changes only the pixels inside that region.